When an agitation file contains a bad count, such as "x" where a number belongs, the error only says "'x' is not a valid integer value". Nothing names the file it came from. The message should name the agitation file so the user knows which file to fix.

Right now LoadAgitationSeq reads the lines with TextFile::readLines and passes them straight to agitationSeqFromLines. Read errors from readLines apparently already name the file now, since the text-file tests expect a message built by fileError(path, ...). A parse error from inside agitationSeqFromLines, such as a count that is not a number, comes out bare. The process-file code gets the same treatment through a small fixHeaderRow wrapper that rethrows with e.inFile(path), so I follow that pattern here.

I keep readLines outside the try block. Its own errors already carry the path, and wrapping them a second time would probably name the file twice. Only the parsing goes inside the try: I catch RuntimeError and throw e.inFile(agitationFile). That means including runtime_error.h here. The engine test that drives tmrAgitTimer over a broken agitation line needs to expect fileError(rig.agitationFile, "'x' is not a valid integer value") rather than the bare text.